Text measurement on the page canvas is too expensive. Layout measures a few pieces of every line, and each measurement currently goes through the display, probably costing a server round trip. Measuring should be cheap and computed client-side from the loaded font, so layout of long pages stays fast.

Today ZPageCanvas::TextExtent calls display_.textExtent(text, n) and turns the returned zPoint into a TextExtentSize. Layout calls this several times per line, so whatever that display call costs is paid over and over. I believe it goes to the server and builds a full metrics record, but that needs confirming. The font is already loaded on the client, and its XFontStruct holds ascent and descent. So I can take display_.font(), get xfont(), use f->textWidth(text, n) for the width, and use ascent + descent for the height. CurrentMetrics still uses display_.textMetrics(), and that is fine because it is called rarely.

There are edge cases. If no font is set, or the font has no XFontStruct, I return an empty TextExtentSize instead of dereferencing null. If n is zero or negative, the width is 0 but the height is still the font's line height. A test should check that the width matches textWidth, that the height equals ascent + descent, and that an empty string or a missing font gives the results above.